The window tests save their screenshots to a hard-coded folder, /work/wt/shots. That path exists on one machine only. Elsewhere the pictures are lost or the saves fail without notice. The file names also carry odd prefixes such as "i15-" and "i14-", which say nothing to someone looking at the pictures. The tests should write screenshots to a folder the user can choose through KX_SCREENSHOT_DIR, and otherwise to a sensible default under the system's temporary folder. The folder should be created when it is missing. The files should get plain descriptive names, such as kinematics-window.png.

In this test file, kShots is a fixed QStringLiteral pointing at /work/wt/shots. SaveShot is called with names like "i15-kinematics-window.png", "i15-motor-strip.png", "i15-jog-dial.png" and "i15-jog-chooser.png". The gear train and crane cases carry "i15-" names in their TCase table as well. Other window tests do the same with "i14-", "i29-", "i30-" and "i31-" prefixes under the same hard-coded path. A couple of them already read KX_SCREENSHOT_DIR directly, but only save when it is set. So the behaviour is inconsistent, and on most machines the folder simply isn't there.

I want one shared answer to "where do screenshots go", placed next to AnswerNextDialog in the common test helper header. It takes KX_SCREENSHOT_DIR if it is set, falls back to QDir::tempPath() plus "/kx-screenshots", and calls mkpath so callers never have to. This helper is better than copying the env lookup into each test the way the recovery test does. The fallback means the shots from tests that use it always land somewhere readable, and those tests behave the same. It also lets me drop the per-test mkpath in the strip test's ShotPath. kShots here becomes the helper's result, with no trailing slash. I still need to check how SaveShot in this file joins kShots and the name. The other file that uses kShots with a trailing slash appends "/" itself to keep its concatenation right. The header needs QDir and QString includes, and the strip test needs the support header included.

Dropping the prefixes is safe because the folder now belongs to the person running the tests. Still, names must stay unique within a single directory if all tests share it. Probably "editor.png", "model.png" and "crane.png" don't collide across tests, but that is worth a quick look. A check should confirm that setting KX_SCREENSHOT_DIR redirects the files and that an absent folder gets created.